Sources cannot yet be copied or pasted between track layouts through the clipboard, and rows in the track view cannot be reordered by dragging. Users want both, using the same record format that projects already use for tracks, so the two stay compatible.

Right now the project file code keeps WriteTrackRecord, ReadTrackRecord and kSmallestTrackRecord inside its anonymous namespace. Only project save and load can reach them. The track views declare a kTrackObjectFormat name, but nothing there writes or reads a track record. Clipboard copy and paste, and the track view's own row drags, need to serialize sources exactly as projects do, including the list position written with each record. I will export these from the project file header instead of copying the layout into the UI code. Copying it would let the two encodings drift apart. kSmallestTrackRecord also has to be public, because a reader of clipboard data must bound a stored count against the bytes it actually has. The header then needs the archive include for CArchiveWriter and CArchiveReader.

In the source file I close the anonymous namespace before the two functions and reopen it after them. The other helpers, such as WriteHeader and the smallest disc-track and file-track constants, stay private.

Tests should pin down two things. Writing one record and reading it back must give the same CTrack. A truncated or broken block must make ReadTrackRecord fail, so the caller returns nothing rather than a partial list.